When the input carries an ID3v2 tag that is partly unreadable, tag copying now gives up on every tag, including a perfectly good ID3v1 tag and the readable frames. APE tags, which rippers often write after the audio, are dropped silently. The user should get whatever can be read, with the tempo and key corrected and loudness data removed. The message should say plainly whether no tags or only some tags were kept, and why. A BPM or key that needs no change should also stay exactly as it was written.

Today CopyTags runs ReadWhole before it copies anything. That check rereads the ID3v2 header, adds up the sizes of the frames TagLib kept, and requires only zero padding after them. If the check fails, the outcome becomes "its ID3v2 tag is damaged" and the whole ID3v2 and ID3v1 copy is skipped, so one bad frame costs the user every tag. The save uses StripOthers and never sets the APE flag, so an APE tag on the input never reaches the result. In Corrected, a TBPM frame is always given new text through setText, even when the scaled value matches the old one. A TKEY frame is only handled when pitchCents is nonzero.

I want to move the reading of the ID3v2 tag into its own source, Id3v2Source, which gives back the frames it could read and says whether the tag was damaged. Other readers allow for writer bugs such as ID3v2.4 frame sizes stored as plain numbers, and that source is probably the place to recover such frames. With that in place, ReadWhole and its header, footer and extended header includes can go. CopyTags then collects problems in a list. A hard failure, such as no MPEG audio in the result or an unreadable input, still keeps nothing. A damaged tag only adds a note and copying goes on. Every message gets a "tags not kept: " prefix, or "some tags not kept: " when at least one tag actually carried something over. For ID3v2 that means a non-empty frame list, and for APE a non-empty item map.

For APE, I copy item by item through setItem, so binary items such as cover art pass through untouched. TagLib keeps an item's name as it was written and taggers differ in letter case, so I compare names case-insensitively. BPM is scaled, KEY or INITIALKEY is shifted, and REPLAYGAIN_ and MP3GAIN_ items are dropped. The loudness prefixes are the same ones the ID3v2 user-text check uses, so LoudnessName and CorrectedValue become shared helpers. A key item goes whole if any one of its values cannot be shifted. A text like "C major" does not fit the spelling that ShiftedKey reads, so it should go when the pitch moves. I treat the APE tag as damaged when the item map holds fewer items than the footer's itemCount. That probably also flags names that differ only in case and collapse into one entry, which is acceptable to report.

ShiftedKey moves out to keyspelling so the tests can still reach it. That also lets TKEY always go through CorrectedValue. In the old code ShiftedKey returns the key unchanged when pitchCents is 0, and the moved version should still do so, which needs a check. If the corrected value equals the old text, I leave the frame alone so it stays byte for byte, which covers the TBPM rewrite too.

MoveFrames takes over the frame loop and the TLEN frame. The source's tag still gives up each frame with removeFrame(frame, false), and the input file is never written. The ID3v2 version still follows the input's major version. The result's ID3v2 flag is set only when frames were read.

Tests should pin down several cases: a tag with plain frame sizes keeps its frames, a damaged tag keeps what it could read and reports "some tags not kept", an APE tag round-trips its items with ReplayGain and MP3Gain items gone, and both BPM and initialKey change with mixed-case names while the cover keeps its size.